When the setup window's process cannot be started, the program still treats that failed process as the one holding the window. Requests are written to something that is not running. Because a holder appears to exist, later requests never try to start the window again. The window should be held only by a process that actually started. After a failed start, the next request should try afresh, so a passing problem does not disable the setup window for the rest of the session.

Today `ask` assigns whatever `startProcess` returns to `s.holding` without checking whether it runs. The only place that clears `s.holding` is the `finished` handler. A process that fails to start probably never emits `finished`, and the `errorOccurred` handler only acts on `FailedToStart`; I still need to check what it does then. Either way, the holder stays non-null after a failed start. Every later `ask` skips the restart branch and writes into a `QProcess` that is not running, or possibly one already scheduled for deletion. I will keep the returned process in a local and adopt it as the holder only when its `state()` is not `NotRunning`. That covers both `Starting` and `Running`, and a start that is still in progress can take writes, which `QProcess` buffers. When the start fails, `s.holding` stays null, the request is dropped, and the next `ask` starts a new process.

I chose a check in `ask` over clearing the holder from the error handler. It keeps the decision in one place and does not depend on when `errorOccurred` arrives relative to the assignment. The long `finished` connection also gets reflowed, with no change in behaviour. A test should make the executable impossible to start and send two requests. It should confirm that nothing is written and that the second request tries to start the window again instead of reusing a stale holder.